The text and JSON forms of the sixteen device words are each built by separate, identical loops in several places: the CLI printer, the history code, the report code and the CLI helpers. They should come from one text form and one JSON form, so every output stays consistent and only one place needs changing.

Today Printer::words builds both representations itself. It loops over the words, collects QString::number of each into a list joined by a blank, and appends each as an int to a QJsonArray. The same loops exist elsewhere. The history code has its own wordsText, used by giveBack and by the database wordsValue. A CLI helper has wordsJson, and the report's wordsValue repeats the array loop inline. I want one text form next to the words type in link, probably in DeviceBlock.h, and one JSON form in the CLI output layer. JSON is an output concern, so it does not belong in link.

To get there, I move wordsText into link and declare wordsJson in the Output header. Then the old helper and its declaration go, and callers switch over. The report's wordsValue keeps its null case for a missing optional. A test should pin down that the text is sixteen numbers joined by single blanks, which wordsFromText reads back. It should also check that the JSON array holds the same numbers in order.